The dispatch code and its tests are wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites many lines. I want these files to already match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

Today the declaration of MatrixDispatch::Invoke in this header breaks after wFlags and puts DISPPARAMS* on the continuation line. At the formatter's current width it packs one more parameter onto the first line. The matching definition, the ITypeInfo::Invoke forwarder, and the FakeMatrix override in the tests are wrapped the same way. So are CoercionResult, MapArguments, the kD1–kD4 constants and put_Label. I will run the formatter over all of them rather than hand-edit, so the result is exactly what it produces. Nothing in the signatures, the parameter order or the noexcept changes.

There are two places where blind formatting is not what I want. The kMembers table is laid out by hand so that each row's parameters sit next to its invoker lambda. I fence it with clang-format off and on instead of letting it reflow. The Expected name/DISPID table in the test has no such layout to keep, so I let it go to one entry per line. The formatter's include ordering also moves the VQDispatch.h include after the standard ones, and that is harmless. Since only whitespace, include order and the two clang-format comments change, the build and the existing dispatch tests should pass unchanged. No new test is needed beyond a clean formatter check.